When a design file is loaded, the monitor section's group buttons are capped only by the nesting-level count, not by how many there are in total. Each group button brings its own group window, so a file claiming huge counts can make loading create an unbounded number of windows. Reading should reject a design with too many group buttons overall, with a clear error at the offending count.

Right now read_box_section checks that the level count lies between 0 and kBoxLevels. Then, for each level, it reads a per-level button count through in.count with kGroupButtonBytes and resizes the level to that count. Nothing bounds the sum across levels. Since every group button opens a group window, the total is what really costs. I want a running total across all levels and a check after each level's count. I'll keep a fixed design-wide limit next to kBoxLevels, where the one-window-per-button note belongs, and mention it in the reader's header comment.

The error should point at the count that tips the total over the limit, so I capture in.pos() before calling in.count and pass that position to fail_at. A total exactly at the limit must still load. A total one over, whether from a single level or spread across several, must fail with the "more than N group buttons" message. Tests should cover both of these cases.